In SyncGroup::Flush, the files loop and the folders loop repeat the same open-and-collect logic and differ only in a flag. This makes the two paths easy to let drift apart. The step should be written once, and Flush should behave exactly as it does now.

Flush has two loops today, one over files_ and one over folders_. Each calls files.OpenForSync with false or true. On success it pushes a Target whose second field is true for files and false for folders, and it keeps the descriptor in opened. If the open fails with ENOENT the path is skipped, and any other errno clears synced. The only differences between the loops are the folder argument and that Target field, which is always its negation. So one local lambda taking the path and a folder flag can do both, with the Target flag set to !folder.

I keep a named lambda inside Flush rather than adding a member function. It needs the local targets, opened, synced and files, and capturing by reference avoids passing all four. The order stays files first, then folders, and the targets from more still come first. I'll add a short comment that a missing path has nothing to sync. The existing tests should cover this. It is worth checking that a deleted file or folder still leaves synced true, while another error, such as a permission failure, makes it false.